The transfer options object should stop reaching back into the transfer gateway. Today it is a process-wide singleton. Changing the temp directory checks the gateway's download pool. Changing the port moves the gateway's listening door and notifies the network side. So the options code depends on the gateway, the download pool and the network gateway, and its state cannot be set up or reset apart from the gateway.

The options should belong to the transfer gateway and only store and persist values. The gateway should apply the rules around them. Behaviour must stay the same: the temp directory cannot change while downloads exist, and a port the door cannot listen on changes nothing.

Right now `transferOptions()` returns a function-local static `TransferOptions`, and the gateway reads it everywhere: `load`, `save`, the share paths, the door port, the save-corrupted switch and the view permission. The `messages_` member gets a capture-less lambda that reads `pmAllow` from that global. Inside the options, `setTemp` calls `transferGateway().dlPool().size()` and prints `TextId::PendingDownloads` when downloads exist. `setPort` checks the range against `kMaxPort`, returns true for an unchanged port, and calls `transferGateway().moveDoor(port, kPortListenMs)`. Only then does it store the port and call `portChanged()` on the network gateway.

The trouble is the direction of the dependencies. The options file includes `TransferGateway.h`, `DLPool.h`, `NetworkGateway.h` and `StringTable.h` only to run policy that belongs to the gateway. The options also live outside the gateway, so tests have to load a global by hand and can't treat them as part of the gateway's state.

I'll give the gateway an `options_` member and expose it through an accessor. The `pmAllow` lambda then captures `this` and reads `options_.pmAllow`. It is only called later, not during construction, so member order doesn't matter for it. Every `transferOptions()` use in this file becomes `options_`, and the free function goes away. The policy moves up into the gateway. Its temp setter first returns false when the path equals the current temp dir. It then refuses with the `PendingDownloads` message when `downloads_.size() > 0`, and otherwise defers to `options_.setTemp`, which still creates the directory. Its port setter keeps the range check and the unchanged-port early true. It calls `moveDoor` with `kPortListenMs`, which now lives here, and stores the port via `options_.setPort` only after the door moved. It finishes with `portChanged()`. `TransferOptions::setPort` turns into a plain void store of `doorPort_` plus the core option and own port.

I considered handing the options callbacks for "downloads pending" and "move the door". That would keep the call sites unchanged, but it leaves policy hidden in what should be a value store. Owning the options in the gateway is simpler and matches how `sharing_` and `friends_` already sit there.

On ordering: the same-path check runs before the download check, so re-entering the current temp dir with downloads pending stays silent, as before. The options' own same-path check in `setTemp` becomes redundant but harmless. A failed `moveDoor` must leave `doorPort_` and the stored option untouched, so the store has to come after it. The comment about keeping the proxy moves along with the logic. `listenPort()` keeps reading the stored port.

Callers need updating. The temp command should call the gateway's setter and read through the accessor. The incoming, save-corrupted, pm and friend-view status, space and move-partials commands switch to `transferGateway().options()`. Tests that called `transferOptions()` move to the accessor. Whatever calls `setPort` for the port command still needs a look, since that now has to go through the gateway and the options version no longer returns bool. A test should pin down that with one download in the pool, `temp` to another directory prints exactly the pending-downloads text and posts no message. It would also be worth covering port values out of range, the same port, and a port the door can't listen on leaving the stored port unchanged.